All I/O queues share the single network thread, so calling sync on one queue from code already running on another deadlocks or misbehaves. It should run the work immediately, as an item of the target queue, so that isCurrent reports correctly. A genuine sync of a queue onto itself should still be rejected.

Each ioQueue is a separate serial queue, but all of them execute on the same network thread. sync probably blocks the caller until the target queue's thread runs the work. When the caller is already on that thread, for example inside first->async making a call to second->sync, nothing can ever service the target queue, so the call hangs. Running the closure inline is the only workable answer. It must still be treated as an item of the target queue, so second->isCurrent() is true inside it and first->isCurrent() is true again afterwards. That means saving and restoring the current-queue marker around the call rather than just invoking the function bare.

Reentrant sync onto the same queue stays an error, because it breaks serial ordering. The implementation of sync and of the current-queue tracking needs a look to see where the thread check belongs. The test should pin down three things. The nested call completes within a timeout. Both isCurrent values come out true. first->sync nested inside first->sync still throws std::logic_error.